Copying a screenshot without waiting still does part of its work on the main thread. Once the PNG has been encoded, saving it to the screenshot history happens there too: hashing, listing the folder, writing the file and pruning old entries. That can make the UI stall on a slow disk. The history should be written with the encoding, in the background. Only the bookkeeping of the outcome (the last error, the notification that something was recorded) should stay on the main thread.

Today `ScreenshotHistory::record` does everything in one go. It checks `enabled()` and the byte budget, reads the image header, hashes the bytes and compares the digest with the newest entry. Then it creates the folder, writes the file atomically, sets permissions, calls `onRecorded` and prunes, storing any failure in `lastError_`. It reads member state (`directory_`, `thumbnails_`, `maximumBytes_`, `limit()`, `now()`) throughout. `copyLater` therefore hops back to the main queue to call it. I want to split it into three steps. The first snapshots those settings on the main thread, and gives nothing when recording is off. The second is a static write that touches only the snapshot, so it can run on the PNG worker. The third, a finish step on the main thread, applies the outcome to `lastError_` and `onRecorded`. `record` then becomes these three steps called in sequence, so existing callers keep the same behaviour.

Pruning and deleting entries must stop using members, so `entries`, `prune` and `deleteEntry` each need a static variant that takes what it uses of the directory, thumbnails, limit and budget. The outcome has to say whether anything was attempted. A skipped write (too large, not an image, a duplicate) should probably leave `lastError_` untouched. Pinning that down is left to the implementation of the finish step.

In `copyLater`, the worker's main-queue callback currently reads a shared pointer that is only set after the claim. The worker should publish the bytes first and then wait for the claim, so that a pasteboard reading during `offerPng` cannot deadlock. The test should assert that the entry exists right after flushing the worker. It should also check that `onRecorded` fires only once the main queue has run, with that same entry.